Opening a compound file through a symbolic link and committing changes breaks the link. The saved data replaces the link with an ordinary file, and the file it pointed to keeps its old contents. Saving through a link should write to the file it points to and leave the link in place, which is what users expect from an editor.

Right now StgOpenStorage and StgCreateDocfile store the caller's name unchanged in file->path, and OpenLocked and everything later work from that string. A commit writes a new file and renames it over file->path, as the comment I'm adding says. When that path is a symbolic link, the rename replaces the link entry itself. The target keeps its old data, and the link turns into a regular file. The fix is to resolve the name before it goes into FileBacking, so that every later step, including locking and the rename, works on the real file. I'll call lstat first and use realpath only when the name is really a link. Ordinary paths then stay exactly as the caller gave them, and it costs only one lstat call in the usual case. If realpath fails, for example because the link dangles, I fall back to the original name, so behaviour stays as it is today. A chain of links resolves fully, because realpath follows all of them. For create, a dangling link still falls back to writing over the link; I accept that.

The test creates a file, makes a link to it, opens the link in edit mode, writes a stream and commits. It then checks that the link is still a symlink and that the target holds the new value.